Exporting a large verification report to Excel gives no sign of progress and cannot be stopped partway. The PDF export should report its pages, and the Excel export its table rows, to a caller-supplied progress callback. A refusal from that callback should stop the export.

Today writeCells writes each cell of a row with m_book.writeText and then simply returns true. The Excel writer never tells anyone how far it has got. A caller running the export, probably behind a waiting dialog, cannot show a fraction or abort. The PDF writer gets the same hook in newPage, where it uses the page number and page count. For Excel, the natural unit is the table row. The total is already known before writing starts, because sheetRows() gives the last row of every table sheet. So writeTables resets m_rowsTotal and sums those values, counted when the tables start. writeCells then reports ++m_rowsDone against that total.

A refusal from the callback makes writeCells return false, which fails the step that wrote the row. That reuses the existing failure path instead of adding a separate cancel flag. With no callback set, behaviour stays as it is. m_rowsDone is not reset in writeTables, so I should check whether a writer is ever reused.

The header needs the member, the counters and setProgress. Tests should pin down the reported done/total pairs and that a refusal makes writeTables fail.